The app's default font, WenQuanYi Micro Hei, draws "℃" as a blank, so temperature readings lose their unit. I want Chinese to keep rendering in that CJK font while the degree sign and other Latin symbols show up properly.

Right now applyFont sets the application font to WenQuanYi Micro Hei at size 9 when that family is installed, and otherwise does nothing. That CJK font has a glyph for "℃", but the glyph is blank. Qt only falls back for characters a font lacks, so it never looks anywhere else for "℃". Swapping to a Latin font alone isn't an option because Chinese labels would then depend on system fallback. Instead I'll use a family list with DejaVu Sans first and the CJK font second. DejaVu Sans covers Latin text and the symbol but has no Chinese, so Chinese falls through to WenQuanYi.

Edge cases: if the CJK font is missing I return early, leaving the default font as before. If DejaVu Sans is missing I keep the CJK-only font. The main-window test currently compares family() to the CJK name. It needs to check that families() contains the CJK font, and when DejaVu Sans is installed, that it comes first in the list.